Off macOS, the receipt and signature tool that the installer code runs is currently found by looking up "pkgutil" on PATH. Its answer decides what gets run with administrator rights, so it should come from a fixed, configured location (SANDOLO_PKGUTIL_PATH) and never from PATH.

Today InstallerTools::pkgutil() returns the bare name "pkgutil". Off macOS that name gets resolved on PATH, and the sandbox puts its own bin folder first there. The other helpers, such as osascript, return plain names the same way. The receipt tool is different, though, because it also checks package signatures, and its verdict gates what runs elevated. It should not be resolved through whatever PATH happens to hold. RemovalTools::receiptTool already exists to answer where that tool lives. So rather than duplicate the lookup, pkgutil() delegates to it and converts the std::string result with String::fromUTF8. That needs an include of RemovalTools.h.

The header comment also has to change: it should say that PATH lookup covers everything except the receipt tool, and that SANDOLO_PKGUTIL_PATH names that one. I still need to check what receiptTool returns on macOS and when the variable is unset. A test should pin that pkgutil() equals receiptTool() and ignores a PATH entry named pkgutil.